Traversing a Map or IntMap in an applicative that runs its actions later, such as functions of an environment, breaks. The actions are run after traverse has returned, and the function they call no longer exists. A result computed that way may crash or return garbage, especially when the function carries its own state (a captured string, say). Traversing a map must work for deferred applicatives just as it does for eager ones like optional.

KeyedMapTraversable::traverse hands the stored values to the vector traversal with a lambda that captures g by reference, [&g]. That lambda goes inside the actions. For optional or another eager applicative, the actions run before traverse returns, so the reference is still good. For functions, traverse returns a std::function that calls g only when it is applied to an environment. By then traverse's own copy of g, its parameter, is gone, and the reference points into a dead frame. If g holds heap state, like a label string, the read goes through freed memory.

The fix is to move g into the lambda's capture and mark the lambda mutable, so each action owns the function it calls. Copying g per element would also work, but moving it once into the wrapper is enough: the vector traversal carries the wrapper along, and the wrapper's lifetime follows the actions. I'll update the comment above the struct so it says g moves into the actions and lazy applicatives may run them after the call.

The test builds g with a captured 100-character string and returns a std::function<int64_t(const int64_t&)>. It traverses both a Map and an IntMap, applies the result to 3, and checks the values 130 and 160 at keys 1 and 2. A dangling read may not fail reliably in the test process, so I run the test inside depth_check::isolated with the default stack, where a bad read shows up in the child's report. The report must be empty.